The list driver's containment and interaction checks convert points to the shape's frame in batches, and these loops are hot. Today the loops cannot rely on the frame settings staying unchanged. Each point copied into the batch can force the projection flag to be reloaded, because stores through byte buffers such as the failure flags may alias the frame that the loop only sees through a reference. The results must stay exactly the same for contains, interacts, short coordinate counts and failed conversions. What I want is for the per-point work to stop paying for that possible aliasing.

Right now every entry point in ListDriver (points, pointsInBatches, vectors, vectorsInBatches, vector, corners) takes ShapeFrame<ToFrame> by const reference. Inside pointsInBatches the inner copy loop calls countOk(p, frame.project) for each point and then memcpy's three doubles into the batch buffer. After each batch, frame.toFrame(xyz, n, batch.failed()) writes converted coordinates and unsigned char failure flags. A store through unsigned char may alias any object. The compiler also cannot prove that memcpy into xyz or the call into toFrame leaves the referenced frame alone. So it has to treat frame.project as something that might change, and it reloads it through the reference inside the loop.

The cheapest fix is to take the frame by value. ShapeFrame holds a couple of flags and the ToFrame converter, so I expect the copy to be small. A copy owned by the callee is not reachable through the caller's pointers. Passing by value alone is not enough in pointsInBatches, though. Calling frame.toFrame takes the address of the local copy, so the copy escapes and could still in principle be modified through that call. So I also read frame.project once into a local const bool before the loop and pass that to countOk. That local is a plain value whose address never escapes, so it can live in a register across the whole loop. I'll apply the by-value change to all six functions so that they match each other and the outer functions pass their own copies down to the noinline batch workers in the same form.

One caveat needs checking. By-value only keeps the behaviour the same if ToFrame is cheap to copy and has no state the caller expects to see updated. If a converter counted calls or cached results in a member, those changes would now land in the copy and be lost to the caller. I still need to look at the ShapeFrame instantiations to confirm the converters hold only references or pointers to shared state, or nothing mutable at all. Copying must also be legal, so no ToFrame can be move-only.

Call sites should need no edits. Anything that binds to a const reference can also initialise a by-value parameter. The control flow stays as it is. The asGiven branch still dispatches to pointsAsGiven, countOk failing still returns false, and a shortage reported through detail::throwOnShortage still returns false. The flag never changes during a call, so reading project once gives the same value the repeated reads would.

Tests should pin down that results are identical. That means contains versus interacts over point lists, vector lists, single vectors and box corners. It also means the asGiven path, lists longer than one batch so several batches run, points with the wrong coordinate count both with and without projection, and partial conversion failures that must make interacts false even after an earlier inside point. If there is a micro-benchmark for the batched paths, it should show the improvement, but correctness is the thing to lock down.